The renderer can only turn shape paths into fill edges. It has no way to outline a plain rectangle, such as a button bound or a clip box, under a transform. This is wanted both as filled edges with winding rule and as a stroked border. Without it, callers have to build rectangle paths by hand. The outline should also be covered by a test.

Today the outline code turns shape segments into EdgeRecords through AddFillEdge into an EdgeSink, or feeds them to a StrokeBuilder. A bare MovieRect has no entry point of its own. I'm adding a small helper that maps the four corners through the matrix and emits four lines in order: xmin/ymin, xmax/ymin, xmax/ymax, xmin/ymax. They go either to AddFillEdge with kRuleWinding and only the one fill, or to the stroke builder as a single closed path. Reusing MakeLine and AddFillEdge keeps the edge logic in one place. Writing a separate scan fill for rectangles would duplicate it. An empty rect returns early so no degenerate edges are produced.

The test should pin down the edge output for a 200×100 rect scaled by half. The horizontal sides should probably add no edges, which leaves exactly two. Both should span y 0 to 50 and carry the winding rule and the given fill. Their directions should sum to zero, so the inside winds once. The test also needs a RecordPool-backed sink and FreeEdgeList afterwards so the pool is returned. It includes the new header.